The integration tests that drive the game under Xvfb are flaky on slow machines. One example is a sanitizer build on a loaded two-core box. The level-choice test sends Escape, then sleeps a fixed number of seconds before clicking and checking. When frames or startup take far longer than usual, the click lands before the main menu is up, and the test fails for no real reason. The helper commands also have short hard-coded limits. I want the tests to wait for the game's actual on-screen state rather than guessing with sleeps. On a slow machine they should pass, only later. On a fast one they should stay quick.

Today the runner helpers use fixed, short bounds. Waiting for the X server's display number uses a literal 20-second deadline. Each xdotool call in WaitForWindow and PressUntilExit gets a literal five seconds, and so does SendXdotool in the test header. PROCESS_TIMEOUT is 30 seconds. The level-choice test has no way to observe the game's state. It sends Escape once and sleeps three seconds, then clicks "Easy game" and sleeps eight more. Those sleeps are guesses tuned for a normal build, and a sanitizer build under load makes every frame and every start many times slower. I'm replacing guessing with observing.

The game's state is only visible as pixels, so I'm adding a way to screenshot a window. Shoot runs ImageMagick's import on the window as an 8-bit PPM into a scratch file, then parses the P6 header: magic, width, height, max value. It returns an empty Picture unless the magic is P6, both dimensions are positive and at most 4096, the max value is 255, and the pixel data reads in full. A failed or truncated capture then shows up as "no picture yet", not as garbage. Capping the size also keeps a corrupt header from triggering a huge allocation. WaitForPicture loops until a caller-supplied predicate accepts a picture. It stops early if the process stops running, and otherwise gives up at PROCESS_TIMEOUT. It sleeps 200 ms between shots and hands back the last picture so a failing test can report what it saw. An empty picture never counts as a match. The predicates themselves belong in the test header: a lit band at the left edge for the menu scene, light text at the "Easy game" item, and a gold title for the level choice.

Because every wait now ends as soon as its state appears, a large bound costs nothing when things go well. So PROCESS_TIMEOUT rises to 120 seconds and a separate COMMAND_TIMEOUT of 30 seconds covers helper programs. Both replace the literals here and in SendXdotool. The X server's readiness deadline also uses PROCESS_TIMEOUT, since it is the same kind of wait.

The raised deadline also affects the burst-typing test, which checks that F10 isn't held off. With 2,000 characters, handling one per frame would now fit inside 120 seconds, so it would no longer catch the regression. It needs 20,000 characters, enough that one frame per character would take over three minutes. Finally, the level-choice test should assert each step: reaching the main menu, then seeing the level choice. Its messages should make a timeout distinguishable from a crash.